The test sources are formatted by hand and do not match the style the project's formatter produces. Some lines are wrapped well short of the column limit, pointers sit next to the type in some files and next to the name in others, and `using` declarations and trailing comments are inconsistently ordered or aligned. Running the formatter over any of these tests therefore produces unrelated whitespace noise that buries real edits in review. I want the test code to read exactly as the formatter would write it, with no change in what any test does. Then later formatting checks stay clean.

The dialog test currently wraps several statements by hand. In `click`, the ternary that picks the centre of a push button or a point eight pixels in at mid-height is split across two lines. The `units` list of "1" through "10000" is split after "100". Each `workedExamples_data` row keeps its whole `<<` chain on one long line. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so anyone who formats the file before editing gets a diff full of reflowed lines they never touched.

My approach is to run the formatter over the test files and accept its output as it comes. Inside this file that means joining the ternary and the first half of the units list up to the wider limit. It also means letting the `workedExamples_data` rows break after the `true`/`false` flag and percentage, with each following string literal on its own continuation line. That last layout looks heavier than before, and I considered fencing those rows off with format-disable comments to keep the compact tabular form. I'm not doing that. The whole point is that the file can be regenerated mechanically, and islands of hand layout would need defending every time someone reformats. The comment above each row still states the arithmetic, so the table stays readable.

The same pass applies to the other test files, and it doesn't stop at line width. Pointers and references move to the name side, so `QWidget*` becomes `QWidget *` and `const QColor&` becomes `const QColor &`. `using` declarations get sorted, so `colorFromColorRef` comes before `ControlsGallery`. A one-line helper body gets expanded onto separate lines. Trailing comments after `Fonts().Add()` and `Delete(0)` get realigned. The `QStringList` expectation rows in the grid selection test get packed into columns. All of these are whitespace or ordering changes that the formatter decides, not me.

The edge cases to watch are places where reformatting could touch meaning, and there are few of them. Reordering `using` declarations is harmless because they introduce distinct names. String literals, including the Japanese error text and font names, must come through byte-for-byte. Every data row must keep the same columns in the same order: flag, percentage, unit button name, rounding button name, input and expected value. The row names that `QTest::newRow` uses to identify cases must stay identical too.

For verification, nothing new needs testing. The suites should build and report the same cases with the same outcomes as before. Running the formatter again over the touched files should then produce no further changes, which is the property I actually care about keeping.